Immediate-command replies can only be built inside one command file, where the reply helper is private. New immediate commands elsewhere — the coming player-history and history-note lookups — need the same reply format and the same reading of the command text.

Both should be shared so the wire format stays consistent across files.

Today SendReply sits in an anonymous namespace next to SendNoReply in one command file. It appends the text with its counted length through AppendCountedText and queues the result on the client socket. Nothing else can reach it. The planned history commands, PlayerHistoryReply and HistoryNoteReply, live in their own file and need to answer the same way. Copying the helper would risk the two framings drifting apart. So I move it into the shared command-support file and declare it in its header. The header then needs remote/dispatch.h for CommandContext, and the .cc file needs core/byte_order.h and remote/connection.h for the counted-text and output calls. The old file drops its private copy and includes the support header.

While I am there, I add CommandText. Immediate commands arrive with a trailing zero that the client counts, and the new commands will have to trim it. CommandText returns the text up to the first zero. If there is no zero, find returns npos, and substr then keeps the whole string.

A test should pin two things. First, the reply bytes stay identical to before: the counted length including the zero, then the text. Second, CommandText trims at the first embedded zero and passes text with no zero through unchanged.